When a standard MIDI file given to the host with --midi-file holds a set-tempo event whose length is not three bytes, or one cut short by the end of its track, the host does not report it. It goes on to time the rest of the file from whatever bytes it finds there, so the notes come out at the wrong moments. Such a file should be refused instead. The message should name the track and tick of the event, and its length, or say that it was cut short, and nothing should play. A well-formed tempo change must keep playing exactly as before.

A set-tempo meta event (FF 51) is defined as three bytes of microseconds per quarter note. As I read the current handling, it probably takes the tempo bytes for granted: it reads three bytes from wherever the event's data starts, whatever length the event declares, or it reads past a track that ends early. A two-byte event then borrows the next delta or status byte as part of the tempo. A four-byte event gets its tail misread. A truncated one runs into the next chunk or off the end of the buffer. In each case the file plays, but on a tempo map nobody wrote. I still need to look at the MIDI reader to confirm exactly which of these it does.

I want the reader to refuse instead of guessing. I could take the first three bytes of a longer event, or skip a malformed one and keep the previous tempo. Both would keep playing a file whose timing is already in doubt, which is the silent mistiming I'm trying to remove. A refusal lets the user see which event is wrong. It should report the same way other input errors do: exit status 2, nothing on standard output, and a line on standard error. The line starts "quorvel_host: MIDI file '<path>' " and then gives the place as "track 2, tick 96". For a complete event whose length is wrong, it says "a set-tempo event of N bytes, not 3". For an event that runs out before its declared length, or before its length byte, it says "a set-tempo event cut short".

The order of checks matters. A two-byte event that is complete but has no end-of-track after it should still be reported by its length, not as cut short. So the declared length is checked once its bytes are all there, and "cut short" is kept for events whose data, or length byte, the track does not hold.

To test this I'll build the files in memory rather than keep fixtures. A small helper writes a format 1 header at 96 ticks per quarter note, followed by track chunks with big-endian lengths. The first track holds a note-on at tick 0 and a note-off 192 ticks later, written as the variable-length delta 0x81 0x40. The second track places the tempo event after a delta of 0x60, which is tick 96. Depending on the case, that track either ends with an end-of-track event or simply stops.

The valid case sets 0x0F4240 microseconds, one second per quarter. Under the default tempo the first quarter lasts half a second, so the note-off falls at 1.5 s. At 48000 Hz in blocks of 512 samples that is block 140, so the run should report 141 blocks, 2 events in and 20 events out. This case pins down that a correct tempo change still bends the timing.

The refused cases are: lengths 2, 0 and 4, each with end-of-track; length 2 with no end-of-track; a declared length of 3 with only one byte present; and FF 51 with no length byte at all. Each one must produce its exact message with the right track and tick, status 2 and empty output. I'll loop over them with SCOPED_TRACE and reuse one scratch file path, which each case overwrites.